Only the conversion run's message boxes are shown as plain text and named for screen readers by their title and text. Other boxes the window shows, such as ones with buttons of their own, should behave the same way. Otherwise a file name containing markup could be rendered as markup, and a screen reader would not announce the box properly.

Today `WindowServices::showBox` builds a `QMessageBox` and sets it up inline before running it. It forces `Qt::PlainText`, so markup in a file name is shown as written. It sets the accessible name to the window title and the accessible description to the text, then calls `exec()`. Any other box the window needs, probably one with custom buttons, would have to repeat those lines, and would drift out of step if one were forgotten. I'll move that shared setup into a free function in the window namespace, declared in the header, that takes a ready box and runs it modally. It reads the description from `box.text()` instead of a separate argument, so a caller can't pass mismatched text. Buttons and icon stay with each caller because they differ per box.

The test helper `whileBoxes` should record a box's own non-standard buttons by their text, and a default button that is not standard by its text. That way a new box with its own buttons can be checked. The helper already flags any box whose accessible name or description differs from its title and shown text, so that check pins down that every box goes through the shared setup.